The converter dialog and the batch are tied together through a host interface. The batch owns the file list, the scratch pool and the conversion. It calls back into the dialog to clear or fill the list box, read the "BMP Export" radio, pump events and show message boxes. Because of this, the dialog's state can only be read through the batch. Tests look at a raw conversion buffer rather than what the picture control shows.

The dialog should own its file list, its preview conversion and its busy state. The batch should only report progress and results back to it. This way the UI and the conversion logic can be tested and changed separately.

Today ConverterDialog inherits privately from BatchHost and owns a Batch that is built from settings_ and palettes_. The batch reaches back into the dialog through six overrides: clear_file_list, append_file_list, draw_preview, export_requested, process_pending_events and show_message. Dropping files goes through batch_.on_drop_files, and options trigger batch_.refresh_preview. Loading the configuration borrows batch_.scratch() and frees it by hand. Other code asks dialog.batch().busy(). The cause is that the batch is in charge of the UI, so the dialog is a puppet with no state of its own.

I'll flip the relationship and make the dialog a BatchObserver. The batch only reports file_started with an index, name and percent, file_converted with a Result, and between_files. The dialog keeps files_, busy_, a StopToken, progress_percent_ and a Converter that serves both the preview and the batch. "BMP Export" stops being something the batch polls. Instead, the radio buttons update an OutputPlan directly, so the value is read each time a file is written. I could keep the host interface and just add accessors, but that would leave the pulling direction and the duplicated state in place. show_message and draw_preview become private helpers. draw_preview now takes the Result, so an optimisation-only change just repaints the preview control. refresh_preview becomes public: it converts file 0 and shows black when the conversion fails, with no message.

Edge cases. A drop during a batch must be ignored. The drop target reports the drop as not taken by reading dialog.busy(), so drop_files must return early when busy_ is set. A drop of file_list_capacity or more names clears files_ as well as the list box. Otherwise "Conversion" would quietly work through old names. The configuration load uses a local ScratchPool and reports failures through Outcome and shown_text.

The header also needs lumaweave.hpp in place of the settings and config includes. Tests should read the preview from picture_control().picture() and compare it with black, or with a reference Converter result. They should check that the pixels on screen match, and that drop acceptance follows busy().